When building a list selection from query arguments, every argument's value is parsed as a number, even for state and filter. Only limit should be read as a count. The accepted inputs, error messages and results should stay exactly as they are now.

Right now `selectionOf` runs `std::from_chars` on each value at the top of the loop, whatever the key. The result is only used in the limit branch, which requires a non-empty value, `ptr == end` and no error. So state and filter values get parsed for nothing. The loop body also mixes a parse result with key dispatch, which makes the accept-or-reject branch hard to read. I will move the "whole value is a count that fits" test into a small local lambda, `isCount`, that only runs when the key is limit. The final branch then reads as: anything that is not a valid limit is an error. The three `why` messages stay the same.

The lambda writes straight into `selection.limit`. `from_chars` can store a prefix value, as with "12x", before the check fails. That probably does no harm, because the error path sets `why` and likely abandons the selection, but I should confirm that in the rest of the branch. Tests should pin down the following. "limit=10" gives 10. Empty, "10x", "-1" and an overflowing limit are rejected with "limit is a count of points". A numeric filter value stays a filter. Unknown keys still get the generic message.